Several places in the code still hand-roll their own read, pread and write loops, each with its own EINTR retry and end-of-file handling. The buffered cache-record reader's refill is one of them. These should all share one consistent behaviour for filling a buffer completely, so a fix lands in one place.

The refill first moves the unread tail to the front of the buffer. It then loops on ::read until the buffer is full. It retries on EINTR, stores errno in error_ on failure, and sets eof_ when a read returns 0. The other readers and writers now go through the shared helpers in core/FileIO.h, so this copy of the loop should too. I call readFully on the free space and add whatever it reports in got to len_. I set eof_ when there is no error and the buffer is still short, which matches the old rule because readFully probably stops early only at end of file or on an error. On an error, the old loop kept the bytes from earlier reads in the same refill. That behaviour holds only if readFully fills got before failing, which I need to confirm. When the buffer is already full, the request is for zero bytes and eof_ stays unset, as before.

A test should read files smaller than, equal to, and several times larger than the buffer. It should check that every record arrives and that eof_ is set only after the short fill.